The geometry fuzz target has crashed on some logo-geometry strings in the past, and those inputs are kept as regression files. The normal unit tests never run them, so a later change to the X11 geometry parsing could bring a crash back, or put the logo off-screen, and only a fuzzing run would notice. I want the logo tests to replay every saved input on each test run and check that the logo still lands fully on the screen. Offsets far too large to fit, whether positive or negative, should be pinned to the screen edge.

Right now the logo test class covers placement, brightness, clearance from the taskbar and SVG scaling. It also has two render tests. `overlay` checks a colour overlay on a solid wallpaper and on the transparent area beyond it. `blurRules` checks that wallpaper blur and logo blur each soften only their own layer. Nothing in the class touches the geometry fuzz target's saved crash inputs. Those inputs only matter while someone is fuzzing. That leaves a gap: the parser in `getLogoPositionX11` could regress on exactly the strings that once broke it, and the ordinary suite would still pass.

I'll add a slot that walks every file under `tests/fuzz/regressions/geometry` in the source tree. It reads each file with `readAll` and decodes it as UTF-8. Each string goes to `getLogoPositionX11` with a 120×40 logo on a 1920×1080 screen. The check is that the screen rectangle contains the whole logo rectangle at the returned point. "Doesn't crash" is covered simply by the test finishing. The containment check adds the property the fuzz target cares about: whatever the string says, the logo ends up fully visible.

A directory listing that comes back empty would make the loop pass without testing anything. That can happen if the path is wrong or the files aren't there. So I count the replayed files and require at least one. The path is built from `VOK_SOURCE_DIR`. I still need to check that this macro is defined for this test target in the build files. The test also needs `QDir` and `QFileInfo` included, and the `readAll` helper reachable from this file.

Replaying files only shows the result is on screen, not where it is. So I'm also pinning two exact cases with known answers. First, "+0+99999999999999999" has a Y offset that doesn't fit in an int. It has to clamp to the bottom edge, which gives (0, 1040), that is 1080 minus the logo height of 40. Second, "-2147483647-2147483647" uses negative offsets at the very edge of the int range, where the arithmetic that measures from the right and bottom edges could overflow. It has to come out at (0, 0). Together these state the intended rule that far offsets land on the edge. Without them, someone could later "fix" a wrap-around by producing any in-range point and the tests would still pass.

Alongside this I'm taking `overlay` and `blurRules` out of this class. They test render-engine layering rather than logo geometry, and this class is meant to cover the logo. I still need to confirm that the overlay and blur behaviour is covered by another test before I drop them. If it isn't, they should move rather than disappear. I'll also remove their slot declarations. The rest of the test suite is being tidied in the same direction. Shared paths are moving into one `TestPaths` namespace, and the byte-form checks are leaving the cache tests while the fuzz helper gains a round-trip check. So this class ends up focused on logo behaviour plus its fuzz regressions.

The comment on the new slot will say plainly what it does: it replays inputs the geometry fuzz target once crashed on, and far offsets land on the edge. Anyone adding a new crash file should then know it will be picked up with no code change.